The zip reader should treat an entry whose declared uncompressed size or CRC-32 disagrees with its actual data as an error. Today, when the local header and the central record are edited together so they still agree with each other, some of these mismatches may be accepted. The case of concern is probably a deflated entry whose declared size is one byte off. Extracting such an entry must never return ZR_OK, for stored and deflated entries alike. A caller should not get data that the archive's own records contradict while the reader reports success.

In `CZipReader::__ReadEntry`, zlib's `Z_BUF_ERROR` is tolerated too loosely. The main loop only fails on it when input is exhausted and `compressedLeft` is zero, which is a stream cut short. The later step, after the "more data than the entry declares" check, accepts `Z_BUF_ERROR` whenever `avail_in` is non-zero or `compressedLeft` is non-zero. But `Z_BUF_ERROR` with input still buffered means inflate made no progress even though it had bytes to work with. When the declared uncompressed size is off by one, that stall is probably the only sign of trouble, and right now it is read as "fine, continue" rather than as a mismatch.

I'll narrow both places. In the main loop, a stall with input available, nothing produced (`made == 0`), and room left in the caller's buffer (`got < cap`) becomes `ZR_FLATE`. A full buffer remains a legitimate reason for no progress. In the later step, `Z_BUF_ERROR` is accepted only when `avail_in` is zero and `compressedLeft` is non-zero, meaning the reader just needs to fetch more input. I prefer this to adding a separate size comparison, because the stall is exactly what the existing loop observes. The tolerance should match the one case zlib documents as recoverable. The bounds for stored entries and the CRC check still need a look to confirm they already catch their cases.

The test builds a stored and a deflated archive with `zip`. For each, it shifts the uncompressed size by minus one and plus one, and the CRC by one, writing the same value into both local and central records. For stored entries, the compressed size must move too, since both sizes must agree. Then it expects `UnzipItem` not to return `ZR_OK`. The test's parse helper must record each entry's central-record offset so the test can patch it, and its stale comment about `base` should be corrected.